The Arrow normalizing entry point, normalize_arrays, has grown into one long body that does everything in sequence. It cuts the rows into tasks and runs the workers. It also starts threads, joins them and rethrows the first exception, and then stitches the pieces back into one column per input array. The thread-running and column-assembly logic sit inline, so the main flow is hard to follow and hard to review. I want the function to read as a short sequence of steps, with unchanged behaviour: same threads, same error handling, same column output.

Today normalize_arrays builds the task list, defines a `work` lambda that returns an exception_ptr, and then does the threading by hand. It sizes a `thrown` vector to max(1, min(jobs, tasks.size())) and reserves that count minus one threads. It starts each one with a lambda that stores work()'s result in its slot, and stops starting more if emplace_back throws a std::exception, which covers system_error or bad_alloc for the thread state. It then runs work() on the calling thread into slot 0, joins everything, and rethrows the first non-null exception_ptr. After that it checks the per-task `errors` and returns the first one. Finally it walks the arrays in order, moves each array's consecutive pieces into a vector, calls StringColumn::assemble with max_offset(type), and returns early on an ArrowError.

The problem is only structure. Two self-contained mechanisms are buried in the entry point. I'll lift them into the anonymous namespace. The first is a template run_on_threads(count, work) that holds the thread start, join and rethrow logic unchanged. It takes work by const reference and captures it by reference in each thread, which is fine because every thread is joined before the function returns. The second is assemble_columns(type, arrays, tasks, pieces), returning the same variant of Columns or ArrowError. The main function then reads as: cut the tasks, define the work, run it (this thread works too), surface recorded errors, assemble.

I'll keep the count computation at the call site rather than inside run_on_threads. The helper shouldn't need to know about jobs or tasks; it just runs `count` workers. That leaves a precondition: count must be at least 1, otherwise `thrown.size() - 1` underflows in the reserve and thrown[0] is out of range. The caller's max guarantees that, and the helper's comment should say it runs on `count` threads including this one. A template beats std::function here, since it avoids type erasure and allocation and the lambda's type is local anyway. The ordering matters: the thrown-exception check must still come before the `errors` check, and both before assembly. Keeping run_on_threads rethrowing inside itself preserves that.

In assemble_columns, `pieces` stays a non-const reference because the pieces are moved out, and `tasks` is const. The walk relies on tasks for one array being contiguous and in array order, as cut_tasks produces them. An array with no tasks still gets a column assembled from an empty piece vector, exactly as before. I also want a short file-level comment describing the flow. Other files are being reorganised too, such as the caller now raising through a shared raise_error. None of that affects this function's signature, so nothing else here needs to change.

Tests should pin the unchanged behaviour. Normalizing several arrays with jobs greater than, equal to and less than the task count should give identical columns. An empty input should still yield one column per array. A TooLarge or malformed error should surface as before. An exception thrown inside work should propagate to the caller after every thread has joined. Thread-start failure is hard to force, so I'd leave that one to review.